The weapon-reach tests only check parts built synthetically by a local helper, one record at a time. Nothing confirms that `weapon_reach` reads the real part table of the fixture cartridge correctly in both revisions, R0 and R1. Nothing pins down the exact record layout either: the flags, the EP cost, the reach byte and the shape byte. The tests should cover every weapon shape the fixture ships, from both revisions, plus a few records written byte by byte. A misread offset or a revision difference would then show up as a failing reach map, not as wrong targeting in battle.

Today the `WeaponReach.WorkedCases` test builds a ROM with `part_rom(flags, reach, shape)` and checks `game::weapon_reach(rom, 5, position)` against a `ReachMap` from `map_of(own, opponent)`. That covers the targeting logic, but only through the helper's idea of how a part record looks. If the helper and `weapon_reach` agree on a wrong offset, the test still passes. The fixture cartridge, which other tests (such as the new pilot run) drive through the real game, is never asked what its weapons reach.

I want two additions. The first runs over the fixture's named parts in `romkit::battle_parts`: `kLance`, `kSweep`, `kLongGun`, `kBurst`, `kBarrage`, `kScreen`, `kShelter` and `kRepair`. A few plain part numbers (4, 6, 149) fill in the column, own-side single and self shapes that have no constant. Each part is checked from one or two positions, on both `Revision::R0` and `Revision::R1` through `make_fixture_rom`. The expected maps follow each part's shape. A single target at distance 1..2 or 2..3 depends on where the user stands. A row, a column or a block of four is marked by the value 3 in the map. The "every opponent" and "whole own side" parts mark all six cells with 3. The user-itself part marks only its own cell. The restore part `kRepair` should give no map at all, so I assert `EXPECT_FALSE` on it. I leave the revision loop outermost and fold the revision into the failure message, so a mismatch names the part, the position and the revision at once.

The second addition writes whole 24-byte records by hand, following the documented layout: flags in bytes 0–3, EP cost in 16–17, reach in 18, shape in 19. I put the record at `party_offsets::kPartRecords + 24 * 5` with `RomBuilder::place`, after `write_header`, and query part 5. Going around `part_rom` is the point. If that helper ever drifts from the cartridge layout, these cases catch it. I give the EP cost bytes nonzero values in some cases (0x07 0x00, 0x05 0x01) so that a reach or shape read off by one or two bytes would pick up cost data and fail. I also mix the flag values 0x01, 0x02 and 0x04 to cover the opponent-side, own-side and self paths. I use reach values 3, 5, 9 and 2 against shapes 0, 2, 4 and 2. A large reach like 9 with an own-side flag should still give a plain whole-side map, so the test also shows out-of-range reach bytes don't leak into the result.

Edge cases I keep in mind: positions at the edges of each row (0, 3, 4, 5), where a block of four or a distance band gets clipped, and where the user's own column changes which opponent cells count as near. Some expected maps mark the user's own cell with 1 and others with 2 or 3 on the own side. I copy these from the part's intended shape, not from the current output, so the test can actually fail.

This needs `romkit/battle.hpp` for the part constants and `romkit/fixture.hpp` for the fixture ROM and `Revision`. The existing `builder.hpp` and `party.hpp` includes stay. I use `std::array` for the records, so I should check that `<array>` gets included, probably directly rather than relying on another header. Nothing in `weapon_reach` itself should need to change if the layout is already right. If a case fails, that is the finding.

What the tests pin down: the fixture's reach maps are the same across revisions; every shape the game knows is reached from real data; a restore part returns nothing; and the raw byte offsets for flags, reach and shape are fixed independently of the test helper.